The drawing menu and toolbar have no way to place a text, a dimension or a regular polygon ("Text", "Bemaßung", "Vieleck"). Users drawing plans have to fake these from lines, and nothing checks how such entries would be written. I want all three to work like the other drawing tools. Their clicks should produce the right entities in both the current format and R12. The text dialog should decide a text's lines, height and angle. A dimension should propose its measured length and centre its label. The rubber band for each should erase cleanly. These behaviours should be pinned by the draw tests.

The draw tests already drive every tool the same way. A table lists button clicks and left clicks, and then the expected entity types and points for the current format and for R12. A separate test checks that the rubber band erases itself by being drawn a second time. Text, dimension and polygon are the tools I am adding, and none of them has a row in either test yet. So my first job is to extend those tables rather than invent a new harness.

The polygon is armed through the circle button with arcmode 5, and PolyGonClick shows the polygon dialog before arming. With the fake platform leaving the corner count alone, I expect three corners. A centre click at (0,0) and a pointer click at (10,0) should give an LWPOLYLINE whose first corner is (0,10), a right angle turned from the pointer. The second corner should be (10·sin(2π/3), 10·cos(2π/3)). In R12 the entity is a POLYLINE starting at (0,10). The dimension from (0,0) to (30,0), with its line through (10,10), should write two extension lines, the line itself, two SOLID arrow heads and an MTEXT, or a TEXT in R12. I'm also adding a row for a cancelled text dialog, which must write nothing, because TextFirstClick calls WriteText only on Ok.

The table rows compare only entity types and points. To check what the text dialog actually produced, I need the group values themselves. I'll add a small Group helper that walks an entry's lines from linefrom to linebis in pairs and returns the value after the first matching code, or "(none)" if there is none. Comparing the strings as written keeps the test honest about formatting, for example "2.5" and "30" rather than parsed doubles.

The dedicated text test runs the same answer in both formats: "Hallo\nWelt", height 2.5, angle 30. MTEXT should carry "Hallo\\PWelt\\P". R12 should keep only "Hallo" and show message 36 exactly once, and no message at all in the current format. The memo must be cleared before the dialog is shown, so the recorded shown value is empty. After the click the tool must be released, leaving no button down.

For the dimension I use a vertical one, from (0,0) to (0,40), with its line through (-10,20), and I set FontSizeDimensionEd to 2. The dialog should be shown once, with "40.00" proposed and the dimension flag set. Afterwards the flag should be reset, so a later plain text is not treated as a dimension. The stored text should be "40.00\\P" with height "2". Its insertion x plus half the rendered width should land on -10, meaning the label is centred on the line. I'll use TextWidth, which is the reason for including view/textlayout.h. Its y should be one unit (half the height) above 20. This happens with no dialog answer queued, so the dimension writes its label whatever closes the dialog. That differs deliberately from the plain text tool. I also expect six undo entries, one per written entity. That confirms each piece is reported separately, not as a single lump.

In the rubber band test I add a polygon after its centre click and a dimension after two clicks. Those are the states where the polygon outline and the dimension preview are live. The dispatch tables have to know the new press, first-click and preview steps, and the command table needs the menu entries and checked predicates. Without CircleArmed, both buttons would show as pressed while the polygon is armed.